The level editor gives me no keyboard way to renumber a selected checkpoint, so setting the course order is awkward. Pressing + (or =, or the keypad's +) should raise its number by one, and − (or the keypad's −) should lower it, but only when no modifier is held.

Today decodeKeys turns the keyboard state into EditorInput booleans such as deleteSelection, addBlock and escape. No key carries a direction, so there is nothing for the gate tools to read when a checkpoint's number should change. I want one signed step rather than two separate booleans. I fold the = and keypad-plus scancodes into "more", and minus and keypad-minus into "less". Then numberStep is int(more) - int(less), which gives +1, −1, or 0 when both or neither are held. On most layouts + shares the = key, so = has to count as +.

I gate the step on `plain`, as the other plain-key bindings probably are. That way a modifier combination, perhaps a zoom or another shortcut, does not also renumber a checkpoint. EditorInput gains the numberStep field with a comment. The editing step passes it to the gate tools only in idle mode. A test should check that each of the four scancodes gives the right sign, that pressing both gives 0, and that the step is 0 when `plain` is false.